Parsing an XML property list accepts text that is not a single, complete property list. The underlying parser takes the first value it finds. It overlooks a missing closing tag, a second value inside the root, and anything written after the end. As a result, malformed or padded input is quietly read as valid, and what gets parsed can differ from what another reader of the same text would see. The wanted outcome is that the parse fails with the usual "not an XML property list" error unless the text is exactly one plist document holding exactly one value.

Today fromXmlPropertyList first checks that the text is not nested deeper than kMaxPropertyListDepth. It then hands everything to plist_from_xml and reports "not an XML property list" only when no root comes back. libplist reads the first value it meets. So a document missing its closing </plist>, one with two values under the root, or one with stray elements or character data after the end all produce a root and pass. The library is not going to get stricter, so I need a structural check of my own before it runs. I will reuse the same error text so callers see one kind of failure.

I'll write a small scanner, wholePropertyList, instead of pulling in a full XML parser. The file already does a similar lightweight pass with xmlDepthWithin, and I only need the document's shape, not its content. The scanner walks from one '<' to the next and tracks open-element depth. Any non-blank text at depth zero fails. Comments and processing instructions are skipped to their terminators anywhere. A document type declaration ("<!" not starting a comment or CDATA) is allowed only before the root. CDATA is allowed only inside an element. Any other tag is split into closing, self-closing or opening. Its name runs up to the first blank or slash, and I only need that name for the root. The root must be a non-empty element named plist and there can be only one. Every element opened at depth one counts as a value. A closing tag at depth zero fails, and so does a comment, instruction or tag with no terminator. At the end the root must have closed, depth must be zero, and values must be exactly one. I need std::min to clamp the find of '<', so <algorithm> gets included.

Some edge cases I'm accepting. A '>' inside an attribute value or inside a DOCTYPE internal subset would confuse the tag split. Real plists don't use those, and the only cost is a false rejection. Closing tags aren't matched by name, which libplist presumably still deals with. A self-closing value like <true/> at depth one counts as a value but doesn't raise depth, which is correct. Blanks and comments after the root stay allowed.

Tests should pin down a few things. A normal plist with declaration, DOCTYPE and trailing newline still parses. A missing </plist> fails, as do two values in the root, an empty <plist/> or a root with no value, text or an element after </plist>, a DOCTYPE after the root, a second root, and an unterminated comment. Each failure should give the "not an XML property list" error.